A lab has no way to know, before sessions, whether a given machine is fit to run them: are the table's response, the disk's durable writes and the like good enough? The lab wants qbxsolo itself to play a short scripted game on the machine and report fit or not.

Today runQbxSolo ignores the command line entirely. It calls trace::init, installs the Qt message filter and builds the QApplication for a participant's session. The machine check needs to run the real table and login code, so it belongs in the same binary, started with a dedicated first argument. The participant's path must stay free of options. That is why I test for the check before anything else and hand off to runMachineCheck in a separate unit. I do not grow an option parser here. The check parses its own DIR, -o, --json and --force from argv[2] on.

I take the start time with trace::steadyNs before the branch. That way the check can measure startup from the top of runQbxSolo, on the same clock as the trace marks. The check turns the trace on in memory itself, so trace::init must not run first on that path. A test should pin down that a normal launch with stray arguments still opens the session. It should also pin down that --check-machine returns the check's exit status (0, 1 or 2) without ever opening the participant's window.